PowerShell scripts we run write their output in the console's code page rather than UTF-8. Non-ASCII text (names, paths) comes back garbled or as "?". PowerShell output should arrive as UTF-8 so that such text reaches the rest of the system intact.

Today powershell_command_text only rejects a script holding a NUL and otherwise returns the script unchanged. run_powershell then assembles "-NoProfile", "-Command" and that text itself. Windows PowerShell writes stdout and stderr in the console code page, so anything outside that page is lost. I will make one function the owner of the whole argument list: powershell_arguments returns "-NoProfile", "-Command", the UTF-8 output statement from kPowerShellUtf8Output (defined in powershell_output.h), then the script. I keep the NUL check. run_powershell passes that list straight to run_tool. Building the list in one place stops the caller and this file from drifting apart.

powershell_command_text stays. It now rebuilds the -Command text by joining every argument after the switch with spaces, so the UTF-8 statement comes out ahead of the script. The fake powershell.exe also has to change. It must accept the four-argument form, match known scripts on the last argument, and turn its replies into code page 1252 when the UTF-8 statement is absent. Tests should call powershell_arguments. They should check that a script containing NUL is refused, and that non-Latin-1 text survives only on the UTF-8 path.